When a player reconnects to a game, catching up with the server fails if this machine's own move ended a round but never reached the server. Locally the game is already in the next round, while the server is still one round behind. The histories are rejected as unjoinable, and an "In-Game: the server's moves … do not follow this game's" error is logged. Catch-up should handle this case like its mirror image, where the server is a round ahead. It should resend the lost round-ending move, plus any moves already made in the new round, and still refuse histories that truly diverge or are further apart.

PlanCatchUp takes this machine's round number and its moves for that round, plus the server's round, moves and the server's previous round. It joins the two in two situations. If both sides are in the same round, it compares the move lists. If the server is exactly one round ahead and our moves are a prefix of the server's previous round, the remainder of that round and the server's current moves become "theirs". Every other case returns nothing, and DistantPlayer::CatchUpWith logs the mismatch error.

The missing case is the mirror one. This machine played the move that ended the round, so StartRound bumped round_ and cleared played_. That move never reached the server, so the server is still in the round before. There is no way to check this today, because the local side keeps nothing of the round it just finished. PlanCatchUp only ever sees the current round's moves. I need a record of the local previous round and have to pass it in.

So PlanCatchUp gains a local_previous parameter next to local. A new branch handles server_round == local_round - 1 when the server's moves are a prefix of local_previous. The lost tail of local_previous goes into "ours", followed by all of local. Every move in the new local round must also be ours, because the server never saw that round begin, so the opponent cannot have moved in it. I prefer this to loosening the same-round comparison or guessing from move counts. It stays a strict prefix test, just like the existing server-ahead branch. DistantPlayer::StartRound has to move played_ into a new previous_ member before clearing, and CatchUpWith passes previous_. The other caller in the client resume path has no such record and gets an empty vector. I still need to check that this does not change its accept/reject outcome in any case it cares about. The header comment should say that either side may be a round ahead.

Edge cases need care. If local_previous diverges from the server before the lost move, the prefix test must fail, and the plan should return nothing rather than overwrite the server. If the server holds more moves than local_previous, that is also not a prefix, so no join. A gap of two rounds must still fail, since only the round before is remembered.

The test table gains a local_previous column, with empty values for all existing cases so their results stay as they are. New cases should pin these outcomes: a lost round-ending move alone gives ours "0:0". A lost round-ending move plus a new-round move gives ours "0:0,1:5". A local previous round that diverged before its end fails. A server with moves beyond the local previous round fails. A local side two rounds ahead fails.